The error messages that the history code returns (for example "cannot store: …", "changed while it was read", "cannot hash", "cannot read", "unknown error") are fixed English strings. Many are built by gluing pieces together, such as "cannot store: " plus the git error. Users who run the program in another language still get these messages in English, and translators cannot handle them because the sentences arrive in fragments. Every message a user can see should be translatable as a whole sentence, with the variable part left to the translator to place. Wording, error kinds and error codes should stay as they are.

Right now this file hands plain string literals to `Status::failure`, `gitFailure` and `systemFailure`. The `cannotStore` lambda in `storeInChunks` builds its text as "cannot store: " + lastError(). `lastError()` falls back to the literal "unknown error" when libgit2 reports nothing, and `changedWhileRead()` returns a fixed English message with EAGAIN. None of these is marked for a message catalog, so nothing can translate them. The concatenation is a second problem. A translator would only see "cannot store: " without knowing what follows, and could not move the git message to another place in the sentence.

The other history files are getting the same treatment, so I'll use the shared header `history/Text.h` here too. It gives me `_()` to mark and look up a string and `formatted()` to fill in printf-style placeholders. A bare literal gets wrapped in `_()`. A message with a variable part becomes a single format string, "cannot store: %s", with `lastError().c_str()` passed as the argument. I could keep `+` and translate only the prefix, which is less code, but it leaves the translator with half a sentence. The sibling files avoid that ("damaged object %s: %s", "refused: %s; nothing was written"), so I'll match them. The git message itself comes from libgit2, and I'll pass it through unchanged. Only our own fallback, "unknown error", gets marked.

Edge cases. The `.c_str()` of the temporary that `lastError()` returns has to live until `formatted` has copied it. It does, because it is used within the same full expression. The error codes stay the same: EAGAIN for a change during the read, and whatever `gitFailure` and `systemFailure` already attach. The one place that still needs a look is errno. `systemFailure(_("cannot read"))` evaluates the `_()` lookup before `systemFailure` runs. If the lookup can touch errno and `systemFailure` reads errno itself, the code it reports could come out wrong. In `openRootFolder` another file now saves errno into a local before formatting, which suggests this concern is real. I need to check how `systemFailure` gets its code and save errno first wherever that matters. The same check applies to the read failure and the `statOpen` failure in this file.

Tests should pin down that, without a translation loaded, every message reads exactly as before, e.g. "cannot store: " followed by the git message, and "changed while it was read" still carries EAGAIN. A read failure should still report the errno that the failing call set. Probably the string-extraction step should also be checked so that it picks up the newly marked strings from this file.